Two land-use tests each build their own generated county from scratch before running the statistics on it. They are the ownership/slope/ledger/no-island test and the county summaries test. Each one plans 2000 parcels from a seed, writes the files, loads the rural codes, collects the island villages, writes the host settings and an empty log, opens the survey and calls landStatData. This duplicated setup is long and can drift between the tests. I want one shared way to get a generated county and run a version on it, so each test only states its seed and version.

In this test, OwnershipSlopeLedgerAndNoIslandTablesAgreeWithClassTables sets up county::CountyOptions with 2000 parcels and seed 47. It plans and writes the county under home.File("county"), loads gis::RuralCode, and gathers the island village codes. It then writes HostSetting.xml with the version "通用农村城镇duda", empties stat.log, and calls landStatData inside a scope that holds OpenSurvey and the 行政辖区 layer. CountySummariesTest does the same with seed 31, but it loops over several versions and rewrites the host settings for each one. The duplication is the only problem. Both tests need the same county options, files, codes, island set, log path and run call.

I'll add a small header-only helper, testing::GeneratedCountyRun, in landuse/generated_county_run.h. Its constructor takes the ScopedProgramDir and a seed and keeps options, plan, files, codes, islands and log as members. Its Run(version, connection, server) writes the host settings, clears the log, opens the survey and district layer, and returns landStatData's result. Making Run a const method that can be called repeatedly fits the summaries test's loop over versions. I prefer this to a gtest fixture base class because these tests already derive from their engine-parameterised bases. The survey and layer live as locals inside Run, so they close before the test reads the database, as the old inner braces ensured.

Here the test binds islands and log from the helper and takes county from generated.options.county_code, and the later queries on stem stay as they are. The assertions are unchanged: the run returns 1, the log has no "失败", and islands is non-empty. I also need to check that the new header's includes cover everything it uses, for example std::uint64_t.